The test that rates a month's past rows on the race card ("frmMain") and in the other window ("frShmain") expects identical rows. Past runs that were scratched, excluded or stopped carry a two-character marker on the card and a one-character marker elsewhere, so their rows differ. The test should accept both as the same run.

Today the test builds a Rated from "frShmain" and expects it to equal the Rated from "frmMain" field for field, rows included. For a horse whose past run was scratched (取消), excluded (除外) or stopped (中止), the card writes the two-character marker, while the other window keeps the short form (消, 除, 止). The rows then fail to match even though they describe the same run. That is probably more likely now that the generator picks past-run courses by what the horse's age and class may run and takes hondai from the calendar's special races.

I want the comparison to keep checking everything else exactly. So before comparing I rewrite only the card's rows, putting each long marker in the short form padded with two spaces so the columns keep the width the long form takes. The other fields, gKakoIdx, gMaxSgIdx, gAvgJyuni4c and gAvgPaceTime, stay untouched. The kept value stays the "frShmain" one, because later checks use it. A failure should still show the race and horse. The test should pin down that the two windows agree on every row once the markers are normalised this way.